The block-conflict helper class still carries two block-level query helpers, one asking whether a placed block has a free slot elsewhere and one asking whether it may be moved, that the search probably no longer uses. They should go, leaving a smaller interface with unchanged search behaviour.

FreeSlotBesides walks OpenSlots(index, block.n). It skips the block's own slot, and on other days it skips any day where common.LTP reports lessons. It then reports whether every grid in the lesson view holds only 0 or the common's own number across the block's hours. It is declared non-const, unlike its neighbours. The Movable overload that takes a PlacedBlock is a thin wrapper: it resolves IndexOf(block.common_no), returns false for a negative index, and otherwise defers to Movable(index, d, h, n). I believe the search now works through InWay and the per-slot hour lookup instead, so both helpers are probably dead. Before deleting them I will search the project for remaining callers.

I keep the index-based Movable because InWay and the rest of the class may still rely on it. Its bounds checks on h and n do not change. I remove the two declarations and their header comments together with the definitions, so no dangling declaration links against nothing. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing depended on either helper.